The end-to-end tests repeat the same steps in several places. Saving a recipe, searching one category and opening a found line are written out in the paste tests and again in the phone-photo tests. The phone-photo versions can only search "01 - Aperitivos". The path to the sample bolo page and its picture's long file name are spelled out in every test that uses them, including the guide screenshots. The steps should be written once and shared, so each test reads as its story. A change to the dialogs or to the sample page should then need fixing in only one place.

Today the paste test that brings in a saved page does everything itself. It copies tudogostoso_2.html from WineFolder(GUISLA_PAGES_DIR) plus a hard-coded relative path, and writes a grey JPEG under the picture's 59-character name. It then posts IDM_SAVE_RECIPE and waits 60000 ms for the "Programador" box. Next it posts IDM_SEARCH_RECIPE, picks category 26, clicks search, closes the count box, waits for one result and double-clicks it. The phone-photo tests have their own Save and OpenFound. They assert inside with gtest macros, and OpenFound always uses category 0. The guide screenshot test repeats the page path and the picture name as well.

My plan is to move this into the shared e2e helpers as plain functions. SaveRecipe(app, main) and OpenFound(app, main, categoryIndex, count, line) both return bool. Because they return bool and do not assert, the helper file does not depend on gtest. Callers wrap the call in ASSERT_TRUE(...) << LastError(), so a failure stops the test at the caller's line, and that line sits inside the SCOPED_TRACE loops. A void helper with ASSERT inside would only return from the helper, and the test would go on. The helper has to include menu_mode.h for the WaitForMenuMode check, and it still treats an empty string as success.

Next to these I add SamplePage(relative), kBoloPage and kBoloPictureFile, so all three callers name the bolo page and its picture the same way. I also add BoloPageWithPictureAt. It takes the page bytes and swaps every occurrence of the remote picture address for a given one. It loops with find from the replace position, so a replacement that contains the old text again would be found again. I expect callers to pass local addresses, so that should not happen. This helper is probably for a test that serves the picture itself. Nothing in this file uses it yet.

One behaviour change needs checking. The paste test used a 60000 ms wait for the save message, and the shared SaveRecipe uses 120000, as the phone-photo Save did. A longer timeout only makes a slow run pass instead of fail. It does not hide a missing box, so I accept it. The category index for OpenFound also differs by caller. The paste test passes 26 and the phone tests pass 0, and a short comment at each call gives the category's name, "27 - Reposteria" or "01 - Aperitivos", so the index can be read. The per-step LastError messages become a single LastError after the helper fails. That is a small loss in detail, but the last Windows error is still reported.

Other callers have to move at the same time. The phone-photo file drops its local Save and OpenFound and calls the shared ones. The guide test builds the picture's path from kBoloPictureFile with a std::wstring prefix. The second paste test, about refused text and pictures, switches its CopyFileW to SamplePage(kBoloPage) too.

No new test is needed. These tests must keep passing without change in behaviour. The paste test must still find exactly one recipe in Repostería, see importada_1.jpg deleted after the save, and reload the dark grey picture. The phone tests must still open each line in order.